When the database cannot be written, the app shows "数据库操作失败：" or "导入失败：" followed by a reason. The cannotWrite test covers three causes: a full disk, a read-only database file, and a folder that cannot be written. It only checks the prefix, so a vague or wrong reason would still pass. The test should pin the exact plain-language reason for each case, so the teacher is told what is actually wrong. It should also stop printing every shown message to the log.

Today cannotWrite_data supplies only a "fault" byte string: "full", "file" or "folder". cannotWrite sets up that fault and saves a result through PushButton4. It asserts that the last message starts with "数据库操作失败：". It then imports students.xls and asserts that the message starts with "导入失败：" and ends with "数据库中的原有数据没有任何改动。". Because only prefixes are checked, the three faults are indistinguishable to the test. A generic message, or the full-disk text shown for a read-only folder, would go unnoticed. The loop that prints each entry of f.messages.shown with qInfo looks like leftover debugging for finding out what text actually comes up.

I'll add a QString "reason" column to the data function with the expected phrase for each row: "磁盘已满", "数据库文件是只读的" and "数据库所在的文件夹不可写入". I'll QFETCH it and append it to both expected prefixes. Concatenating with startsWith, rather than using contains, pins the reason directly after the colon. It still allows extra detail after it, and the import check keeps its fixed ending. The same reason must appear both on the save path and inside the import failure. That matters because the two paths probably reach the database differently.

The code that builds these messages probably has to map each underlying cause to these phrases, and I still need to check that it does. A read-only folder and a read-only file could otherwise be reported alike. The qInfo loop goes, since the assertions now carry the detail. The cleanup that resets the full disk and restores folder permissions stays as it is.